A worker can log in to a device of its own only over VLNet. Some of its work needs to reach a device over ONVIF instead, at the device's address and web port, for example to confirm an activation whose answer may have been lost. That login should behave like the VLNet one: own connection, waits for its outcome, never touches the device record, reports a user or password refusal as Refused.

Today the header offers VlnetLogin: the constructor starts a VLNet login and waits for its outcome, the destructor stops it, and outcome() and handle() report the result. handle() gives the connection handle only while the outcome is LoggedIn and 0 otherwise, and the outcome starts as Failed. Its callback runs on a VLNet thread and touches only a private Waiter. I am adding a sibling class, OnvifLogin, with the same shape: a constructor taking a Target whose port is the web port, deleted copying, and the same outcome() and handle(). It will map a refusal of the user or the password to Refused, much as VLNet's 103 and 104 map to Refused. I keep it as a separate class rather than adding a protocol switch to VlnetLogin. The two SDKs run different callbacks and use different refusal codes, and callers name which protocol they mean. The thread note at the top of the file needs updating so it also covers VLOnvifs threads.

Edge cases to keep the same as VlnetLogin: none starts once the work pool stops, in which case the outcome stays Failed and handle() returns 0. The login never reports to the device record. The destructor must stop the login even when it failed. A test should pin down the three outcomes: LoggedIn with a nonzero handle, Refused for a bad user or password, and Failed with a handle of 0 after the pool stops. The callers, probably the activation check that looks again for devices whose answer was lost, still need wiring, and the source file still needs the implementation.